The About window tells players that the French word list follows the official ODM4 club dictionary, version 4, in force since 1 January 2004. That is not true. The list comes from Grammalecte's free dictionary. The window should say this plainly and make clear it is not the clubs' list. Separately, the window's title bar is deliberately blank, so a screen reader has no name to announce for it.

The AboutWindow constructor fills kWordList with two label lines that credit the ODM4, version 4, entered into force on 1 January 2004. The program's word list is actually built from Grammalecte's free dictionary under MPL-2.0. That credit misleads players about what counts in competition. The dictionary window's information text makes the same claim and needs the same correction, so the two places stay consistent.

I am replacing the two lines rather than adding a third, because the layout positions each label from `top = 1950` with a counter, and keeping two lines keeps the geometry as it is. Each new line has to fit the existing label width, so I keep them short. The FrmAp test compares LblDico1 and LblDico2 text exactly, so it needs the new strings.

The title is set to blank spaces on purpose. A screen reader would announce nothing, so I give the window an accessible name instead, "A propos de Motrellographe", the same way I name the other blank-titled windows.